When I export and type a name without an extension, such as "report" under the QIF type, the program adds ".qif" itself. The save dialog never warns, because no file is called plain "report". If "report.qif" already exists, the export silently overwrites an earlier export. The program should instead ask whether to replace the file, naming the full path with the extension. "No" should leave the old file untouched and export nothing. "Yes" should go on with the export as usual.

Today the export command takes the name from the save dialog and then adds the extension of the chosen type. The dialog's own overwrite check runs on the name as typed. By the time ".qif" is on the end, nobody has looked at whether that file exists, so the earlier export is replaced without a word. Checking the typed name alone cannot catch this. The check has to happen on the final name, after the extension is added and before the export dialog, TFormExportToQIF, opens.

So once the final path is known, I ask when the file exists. The message is the path, a line break, then "The file already exists. Replace it?". "No" ends the whole command at that point: no export dialog, no write, and no later questions. "Yes" carries on as normal. That means the export dialog opens, and after writing, the program probably still asks whether to show the folder. I would rather ask here, inside the program, than count on the file dialog knowing the default extension. The program adds the extension itself, so it is the one place that knows the real target. Where the typed name already ends in the extension, the dialog has probably asked already, and I should take care not to ask twice. That still needs a look.

The test in ProgramDialogs writes an "earlier export" into report.qif. It answers the file dialog with "report" under the QIF filter and runs the export once with No and once with Yes. For both answers it checks the exact question text. With No it checks that the export form never appeared and the file content is unchanged. With Yes it checks that the form was confirmed and the file now starts with "!Type:". At the end it checks that no extensionless "report" file was created.